The test suite's child programs use the real pause before retrying a failed transfer. That pause is sized for a user's network, so tests that hit a site that is down are slow. Child processes started by the tests should get a short retry pause by default. A test that is specifically about the pause must still be able to set its own value.

The helper that builds a child process's environment copies every entry of `environ`, then applies each change in `changes`. Each change first erases any existing variable with the same name, so a change overrides the inherited value. The download code now reads LUMAVEX_RETRY_PAUSE_MS for the first retry pause. It accepts a plain integer from 0 to 60000 milliseconds and otherwise keeps the RetryPolicy default. Nothing in the test harness sets that variable, so every spawned program waits the full default before its first retry.

I'll add LUMAVEX_RETRY_PAUSE_MS=20 right after the copy, but only when the inherited environment doesn't already contain it. That way an outer run can still pick its own value. The default goes in before the changes are applied, so a test that passes the variable in `changes` still replaces it through the existing erase logic. I'm doing this once in the shared helper rather than in each test, because every test gains from the short pause. A test should confirm that a transient failure now reports promptly and that an explicit override still wins.